The test for another user's link on the phonebook's path covers two cases in one loop: the phonebook itself swapped for a link to a root file, and the whole folder swapped for a link to a root folder. The folder case is already decided by the rule the unsafe-path table checks, so repeating it here makes the test longer, and its failures are harder to read. The folder, the link helper and the per-pass cleanup add more noise. The test should cover only the phonebook-link case, state that the folder case belongs to that rule, and keep the same checks on root's file.

Today the test runs as root only. It builds a user folder holding the phonebook and a separate root folder holding the target file, which is set to mode 0640. It then loops over `wholeFolder`, with a `SCOPED_TRACE` marking each pass. In each pass it locks the phonebook, renames the user folder to ".old", and puts a link owned by 65534 in its place. That link is either the folder pointing at the root folder or a fresh folder whose phonebook points at the root file. The link comes from a small lambda that chains `symlink` and `lchown` into one bool. Two unlock/lock cycles follow, each checking that the root file keeps mode 0640, is not immutable, and still exists. Each pass ends with an unlock, a check that the old phonebook is not left immutable, and removal of all three paths so the next pass can start clean.

The folder-link pass tests something another rule already decides: a folder that is a link is refused by the check the unsafe-path table exercises. Keeping it here means the loop, the trace, the root folder, and the cleanup all exist only so two scenarios can share one body. The lambda also hides which call failed, because a refused `lchown` and a failed `symlink` both show up as the same false assert.

I'm dropping the loop and keeping only the phonebook-link case. The comment above the test will say the folder case is handled by the rule the unsafe-path table checks. I'm not keeping a parameterised pair, because that would still repeat coverage owned elsewhere. The target no longer needs its own folder, so it becomes a plain file, `path("root.conf")`. The cleanup goes away, since nothing runs a second pass. Link creation becomes two separate `ASSERT_EQ` calls, one on `symlink` and one on `lchown`, so a failure points at the exact call. The rename and the re-creation of the folder go together in one assert.

The checks the test pins stay the same. Across two unlock/lock cycles on the swapped path, the root file keeps mode 0640, is not marked immutable, and still exists. A final `UnlockPhonebook` must leave the renamed original phonebook under ".old" not immutable. That shows the lock taken before the swap is still given back to the file it was taken on. Running two cycles, not one, still matters because the second lock starts from the state the first unlock left.

Before I trust the new comment, I need to confirm that the unsafe-path table actually has a row where the folder itself is a link owned by another user. If it doesn't, that row has to be added there, so that removing the pass here loses no coverage. The root-only skip stays, since giving a link to user 65534 still needs root.